The taxes page view has become hard to work with. The two USN estimate cards, "Доходы" and "Доходы минус расходы", are each built in one long function inside the view. The rate formatting, the failure card and the small flat card button are private helpers in that same file. None of this can be reused or tested on its own without building the whole page. I want the estimate cards to stand apart from the page so they can be built and checked on their own. The page must look and behave exactly as it does now.

Today TaxesView::usnIncomeCard and TaxesView::usnExpenseCard do everything inline. Each calls m_taxes for an estimate and catches UserError to fall back to failureCard. Each then assembles a MoneyCard with named lines such as usnIncome, usnRate, usnxGoods and usnxDue, plus conditional notes. The income card also adds a "Взнос уплачен" button wired to openContribution. It shows the cap note only when estimate.reductionCapped and the profile says hasEmployees. The expense card sets a minimumTax property on the due label. The file-local helpers rateText, ratesText, cardButton and failureCard exist almost only to serve these two cards. The one other user is cardButton, which patentsCard and incomeCard also use.

The cause is plain coupling. The cards depend on the view only through three things: the estimate call, the hasEmployees flag and the openContribution callback. So I'm moving the card construction into a separate taxes feature unit, next to tax_book_cards.h, as free functions in the vildo namespace. The view keeps thin wrappers.

usnIncomeCard takes a callable that produces the estimate, the hasEmployees boolean and a callable for the contribution action. usnExpenseCard takes only the estimate callable. I pass the estimate as a callable rather than a ready value for a reason. The try/catch around the estimate must live inside the card function, so a UserError still becomes the failure card with the same object name and title. If the view computed the estimate first, it would have to keep that error handling itself, and the split would be pointless. I pass a plain callback instead of a TaxesView pointer so the new unit never needs to know the view. The old connect used Qt::QueuedConnection for openContribution. The new unit probably needs to keep that deferral when it wires the button, because the dialog could rebuild the page while the click handler is still running. I'll check this when writing it.

cardButton moves along with the cards. Because patentsCard and incomeCard still need it, I expose it from the new header as taxCardButton and rename those two call sites. I won't keep a second copy in the view. iconLabel stays local, since only the view uses it. rateText, ratesText and failureCard leave the view entirely. The includes the view no longer needs, like UserError or the estimate types, still need a look once the move compiles. The new files also have to be added to the build.

The edge cases should carry over unchanged. A single rate part, or none, gives "N %". Several parts give the arrow form with dd.MM.yyyy dates. The employee note is suppressed without employees, even when capped. The usnxPending note appears only when pendingGoodsMoney is positive, and usnxWithoutDocument only when goodsWithoutDocument is positive. The expense card's contribution and loss-carried lines are skipped when zero. The due label switches its caption when the minimum tax applies, and usnxLoss appears when there is a loss. The undocumented-expense note shows its count.

Tests can now build the cards directly from a lambda returning a chosen estimate. They should pin down these things:
- the object names and texts of each line;
- the minimumTax property;
- the presence or absence of each conditional note;
- the failure card's usnError note when the lambda throws UserError;
- the contribution callback firing when addContribution is clicked, allowing for queued delivery.